Ordering a very large set of paths (on the order of a million) takes more memory than it needs to, because every candidate start choice carries a full-width index. I want each choice record smaller, so big jobs fault in noticeably less memory and run leaner.

Choice holds two PlanePoints, a reversed flag and a std::size_t start, which is the index into a path's starts. On a 64-bit build the size_t, plus padding after the bool, makes the struct larger than it needs to be. The Ordering pushes one Choice per candidate start of an AnyStart path, so with a million paths the choices_ vector becomes a large share of what gets touched. Narrowing start to std::uint32_t lets it share the padded slot with the bool, so I expect the struct to land at 40 bytes. I should confirm that with a static_assert or a sizeof check, because it depends on what PlanePoint looks like.

The cost is the range. No single path will have 2³² starts, since its points alone would take about 64 GiB, so a 32-bit index is enough. I'll say so in a comment next to the field. The brace initializer that passes the size_t loop index k now needs an explicit static_cast to std::uint32_t, or narrowing inside braces fails to compile. Wherever start is read back and used to index starts, it should widen implicitly, but those uses still need a look. A test should pin sizeof(Choice) and check that an AnyStart path still gets the right start index back.